The track-list tests are spread over many small cases, and most of them build the demo GPL install from scratch and read it again just to check one or two facts. The display-name and date-key checks, the refusal to remove the last event, and the two track-list helper checks each sit in their own case. I want these folded into the neighbouring cases that already do the same setup, with every existing assertion kept. The goal is fewer repeated setups while coverage stays the same. Some long lines and an alignment in this file also no longer match the project's formatting and should be brought in line.

Today the start-up case calls Read() and checks that the active list matches kDemoSeason, that the inactive list holds brands and oring, that defaults are adopted and that no messages were raised. A separate case, DisplayNamesAndDateKeysThatPadMonthAndDay, calls Read() again on the same demo and then checks TrackDisplayName, TrackDateKey and SortByDate. TheLastEventCannotBeRemoved builds its own demo with a one-event season and calls Read(). The race-length case also works on a one-event season. The helper tests MoveTrackAppendsOrSwaps and SafeDirectories are plain TESTs with no fixture. Nothing is wrong with what they assert. The cost is that each fixture case repeats the demo build and read.

I will move the display-name and date-key checks to the end of the start-up case and rename it to say what it covers. Order matters here. Those checks write "a" and "b" keys into kSeasonDefaultsIni with SetFullPathIniValue, and they overwrite ActiveTracks with a two-entry list before SortByDate. If they ran first, they would spoil the comparison against kDemoSeason and the inactive-list check. Placed after the last existing assertion, ui.messages.empty() included, they only touch state that nothing later reads.

The last-event check joins the race-length case. That case already writes a season with numEvents=1 and reads it, so RemoveTrack(1) can be asked there. It must return 0, leave ActiveTracks at one entry, and leave gpl->NoOfTracks() at 1. The risk is the on-disk part: the case then resets gpl so the files are written back and expects numberOfLaps to be 40 again. The refused removal has to sit before that reset. It must not change what gets written, so the numberOfLaps regex check stays the final word on the file. The old standalone case used a shorter season file that named spa as the track directory. I am fine dropping it, because the refusal depends on the event count, not on which track the event uses.

For the two helper tests I simply append the IsSafeTrackDirectory checks to the MoveTrack case and rename it. Neither uses a fixture or shared state, so order does not matter. Merging keeps this file's layout in step with the other test files, which are being consolidated in the same way. I considered the other route the code suggests, sharing one demo across a whole suite through suite-level setup. I rejected it because several cases write files and then read them back, and the race-length case depends on the write-back that gpl.reset() triggers. A shared install would let one case's writes leak into the next. Folding related checks into one case keeps each case's state private.

The renames need to describe the merged content, since a failure report only shows the test name. StartUpBuildsTheListsAndAdoptsDefaultsAndDateKeysPadMonthAndDay and RaceLengthOverrideIsUndoneOnDiskAndTheLastEventCannotBeRemoved are long, but they say where to look. No assertion is dropped. The assertions of the three removed cases reappear verbatim inside their new homes.

While here I bring the file in line with the formatter. That means the extra alignment in the kDemoSeason initialiser, the Brands message expectation wrapped onto its own line, and the sorted-by-name ElementsAre reflowed. The other test files are getting the same consolidation and reflow, so this keeps them consistent. The tests should pass unchanged in meaning.